In the main collection window the user cannot choose which fields appear as list columns, which fields the list is sorted by, or which fields make up the folder grouping. Beyond the fixed presets there is no custom grouping. Fields also cannot be renamed, and no index can be assigned. Users want these choices available from the menus, toolbars and context menus. Book collections should also let users name the fields of child items and set the values that new books start with.

Today the main window class declares item commands, folder presets and the "no folders" choice, and the action set ends with toolbar reset, help and internet entries. Nothing lets the user edit the column list, the sort list or the folder fields, and nothing lets them rename fields. The folder menu offers only "no folders" and the presets. I plan to declare the field commands (column fields, sort fields, assign index, field names) as public execute methods. I will implement them in a separate source file, fMainBase_Fields.cpp, so this already large class does not grow further. The header needs the model's data header for TItemKinds and Kinds.

Two pieces vary by collection type, so I make them virtual. The first is the custom folder grouping, which the folder menu reaches through a new "Custom..." entry with tag -2. The second is the set of item kinds whose fields can be named. It defaults to main items only, and the book window overrides it to include child items. A private InstallFieldCommands creates the actions and places them, and the constructor calls it after InstallItemCommands. A private UpdateFieldActions runs from UpdateActions so the new actions enable and disable with everything else. The book window also gets its own field-defaults action in the settings menu.

Changing the sort fields must reorder the list without a header click. So I split the resort step out of HeaderClicked into a public TFolderTree::ResortList, which the sort command can call. Tests should check that the list is reordered after the sort fields change. They should also check that tag -2 opens the custom grouping and that presets still work. Book windows should offer child-item fields for naming, and plain windows only main-item fields.